On supercritical isotherms just above Tc, the pressure-to-volume enclosure often gives up. Between the search's start and the root the isotherm is so flat that the monotonicity walk runs out of tries after a few halvings and certifies nothing, or almost nothing. The Newton placement of the root also stops when a full step overshoots into a region where the cheap form's slope is not positive. We want monotone runs certified from the start of a search on such isotherms, and the root placed reliably near the critical point. Per-step cost must stay low, because this runs per volume search.

Today monotoneReach starts from the root's end with a single piece covering the whole delta range. It halves the piece on failure and doubles it on success, and it gives up after kReachTries = 12 pieces, or after 2 failures once something has been certified. For each trial piece it calls lowerAt (the full rangeOf, upper end included), secondDerivativeBound at b and errorBound at b. On a steep isotherm that is fine. On a flat supercritical one close to Tc, the margin loX − threshold is tiny, so the admissible piece is many halvings below the full interval. Twelve tries are spent just getting down to scale, and two failures then end the walk. The callers that want to walk from the search's start also need this walk to actually cover ground.

I want the piece length predicted instead of found by bisection. A piece certifies when the interpolation loss M2·d²/8 + e stays under the margin. So I take spare = 0.85·(loX − threshold) − e and propose d = shrink·sqrt(8·spare/M2). The 0.85 leaves room for the far end's bound being a bit lower than x's. shrink only corrects a misprediction: it halves on a failure and climbs back toward 1 on a success. With predictions this good, every failure is a real signal. So I count them all, with a budget of 256 tries and 24 failures, which lets a long flat stretch be walked in many small certified steps. If spare or M2 is not positive, the margin is already gone and I stop.

With hundreds of pieces, forming secondDerivativeBound and errorBound for every piece becomes the cost. Both grow with delta, so bounds formed at some `top` at or above a piece's upper end stay valid. I keep them while x stays in [kTopReuse·top, top]. Walking down, x is the upper end, so top = x. Walking up, I form them at kTopAhead·x, capped at dMax, so several pieces share them. If an upward piece still ends beyond top, I reform at b before testing it, so the bound never comes from below the piece.

lowerAt is the other per-piece cost. I am inlining rangeOf's lower-end arithmetic in the same order, dropping only the upper end. That matters because the certified result must not depend on which path computed it. I still need to check rangeOf line by line against the new body: the density factor, posA and negB, the m1 and m2 sums, and how e is composed. The clamp of y uses !(y < far), so a NaN from the square root lands on far and is then tested like any other piece, never accepted blindly.

In pressureEnclosureOf, Newton currently returns the moment the slope S is not positive. Near the critical point a full step from a good delta can overshoot into the dense side's extrapolation, where S goes negative even though the root is nearby. I remember the last delta with positive slope and bisect back toward it, raising the iteration cap to 32 so the backtracking has room. If no delta has had a positive slope yet, it still returns. The header comment and the caller's parameter name should describe walking from either the root or the start, since the new start-anchored run helpers reuse the walk with the direction flipped.

Tests should pin down four things. lowerAt must match rangeOf's lower end bit for bit across many deltas and forms. On a supercritical isotherm just above Tc, a run from the start should certify a substantial range where it previously got none. Every piece monotoneReach accepts must pass an independent check with fresh bounds at its own upper end. And Newton should reach the root on a near-critical isotherm whose first full step overshoots.